Incoming RDM responses are accepted whether or not the tool ever asked for them. A response should count only when it answers a request the tool actually sent, so unsolicited or stray datagrams cannot change responder rows or the page.

Today the page test feeds a DEVICE_INFO response from A1 straight through Receive, and the code treats it as the last decoded DEVICE_INFO, taking its personality count of 5. Once responses are checked against the requests that were sent, that bare response probably gets dropped. The descriptions request would then no longer carry the count this test expects. Other tests in the set also log an "Ignored datagram" line when the UID is not in the responder list.

So this test should go through the fixture's ReceiveAnswer. That helper builds the matching request from the response itself (same UID, transaction number, command class minus one, PID) and records it in SentRequests before receiving. Adding a bypass flag in production code would be the other route, but it would weaken the check the test suite is meant to exercise. What the test still pins down is that picking personality 1 sends 0x0060, 0x0082, 0x0081 and 0x0080, using A1's count.